The mixer test that checks real-time scheduling for feeder threads is fragile. On a machine without the real-time right, it expects exactly one "No real-time scheduling granted" line in the audio log. But it only starts listening when that test begins, so the line can be missed if earlier tests started voices first. While it listens, other messages are also swallowed rather than printed. The check should hold whatever ran before it, and normal test output should stay visible.

Today feedersRunRealtimeWhereGranted installs keepAudioLog as the message handler only at its own start. After its voices are cleared it puts back nullptr. keepAudioLog records text from the "sono.audio" category into audioLog and drops everything else. Two things follow. First, the engine probably reports the missing real-time right once, when the first feeder fails to get it. If an earlier slot already started a voice, that line went to the default handler before capture began. Then the count is 0, not 1, and the outcome depends on test order. Second, while the handler is installed, every other message in that window is lost from the test output.

I move the installation into initTestCase, before the sound server and devices are set up, so the log is captured from the first voice on. Clearing audioLog at the start of the test slot is not an option, because that would throw away exactly the line that matters. I also keep whatever qInstallMessageHandler returns and forward each message to it, so ordinary output still appears. The handler then stays for the whole run, and the per-test uninstall goes away. The assertions do not change: with the right granted, three SCHED_RR policies and an empty log; without it, three SCHED_OTHER policies and the phrase appearing exactly once, however many voices have started by then. I update the comment to say so.